The digest a loaded file reports can come from a different file than the one we parsed. Today it opens the path again, so if the path is replaced or changed in the meantime, the hash matches nothing on screen. A failed load also shows only a bare status line, with no reason given. Digests should always cover the bytes that were actually loaded, and a failed load should say why it failed.

Today CPeFile leaves m_nKind, m_strExt, m_strMd5 and m_strPath public. The dialog, the dump tool and the section inserter all reach into them directly: the main dialog hands m_strPath to its Md5Worker, DigestLines hashes file.m_strPath, and OnDigest writes m_strMd5 directly. Because hashing goes by path, anything that replaces or renames the file between the load and the digest yields a hash of some other file. I'll document GetMd5 as reading through the descriptor that was mapped, not opening the path again. The main dialog gets its Md5Worker a descriptor of its own with F_DUPFD_CLOEXEC, so a later Close can't pull it out from under the worker thread. To keep anyone from going back to the path, I'm making those four fields private and adding read accessors Kind, Path, Ext and Md5, plus SetMd5 for the viewer's worker. Every caller then has to switch to these, or to Base, FileSize and Descriptor on the mapped file.

For failed loads I'm adding LoadStatus. It returns the summary line, and after a failure it appends the reason in full-width brackets. LoadSummary stays as it is, because the JSON "summary" field still uses it. The tests should check two things. First, a file truncated to 8192, 100 or 0 bytes after the load still renders the same text from the loaded bytes. Second, GetMd5 still returns a non-empty digest through that same descriptor.